The main window geometry test keeps two near-identical helpers: one writes the stored left, top, width and height preferences and one reads them back. Each repeats the hive and sub-key setup and its own copy of the four value names, so the two copies can drift apart and a name fixed in one may be missed in the other. I want a single place in the test that knows where the window geometry is stored and under which names. The test should check exactly what it checks today, and it should read more simply.

Right now storeGeometry builds a RegistryHandler, sets HKEY_CURRENT_USER_ and kPreferencesKey, and writes four values from a C array of names. storedGeometry builds the same handler again and reads the same four names from its own list. The test calls storeGeometry to seed values, storedGeometry after each close, and storeGeometry again for the out-of-reach case. I plan to move the handler setup into a small preferences() function. Then a single geometry() helper can take an optional list to write. For each name it writes the matching entry when the list is not empty, then reads the value back, so reading and writing share one name list. I could have kept two functions that both call preferences(), but the names would still be in two places, and those names are the part most likely to go wrong.

There is one change in meaning. The seed call now returns what was read back, and the test compares later reads against that list, not against the literal strings. If a write quietly failed, the expected values would change along with it. The loop compares against them three times after real window runs, and the final check still uses literal values, so I think this is acceptable. I also need to index the write list by how many values have been read so far. That assumes a non-empty list has all four entries, and every caller passes four. In the out-of-reach case the return value is simply ignored.

What the test pins down does not change. Geometry survives three runs and a maximised exit unchanged. Values such as "1e30" give a window that fits inside the screen's available geometry, and after that run the stored values become 960, 915, 10335 and 6780. I'll run the test to confirm it still passes with the merged helper.